The dive and roll spin helper still takes a bare integer entry number, and its comment hard-codes entries 54 and 55. The rest of the layout code is moving to a typed entry, so this header should accept that typed entry as well. Callers should then stop passing raw numbers that only happen to match.

Today spinEntryText takes an int entry, and its comment names the dive box as entry 54 and the roll box as entry 55. Elsewhere the layout code is switching to an Entry type. The panel emits spinPressed with a tarvik::Entry built from Entry::dive() or Entry::roll(). MainWindow::spin then forwards that entry to this helper. Keeping an int here would force a conversion back to a raw number at that call, and the integer contract would outlive the constants it relied on. So I change the parameter to Entry, include the entry header next to layoutkinds.h, and drop the hard-coded numbers from the comment, since the type itself now says which box is meant.

The body still needs a look. Wherever it compares the entry against the old dive and roll constants, it should compare against Entry::dive() and Entry::roll() instead. It also has to keep deciding what to do with any entry that is neither.

A test should check three things. Dive and roll each give the expected "##.00" text. A press at the limit returns nothing. Metric units still take effect through the Entry parameter.